With statements aside switched on, every statement starts a thread of its own, and the driver is handed to it and back again. A save that sends hundreds or thousands of short statements therefore starts hundreds or thousands of threads, and the cost of those handoffs adds up. Through a run of short statements the window can also go seconds without a paint. A whole run of statements should share one thread. The window should stay painted through a long statement and through a long run of short ones. User input should stay held until the run ends. Errors, reopening and the refusal rules should work as they do now.

Today, when mAside is on, runStatements goes through runAside for each statement. That starts a thread for the statement, hands the connection's driver to it, runs the work, and brings the driver back. Meanwhile the calling thread runs its own event loop, which handles pending events except user input. setStatementsAside is an inline setter that only flips mAside. For a long statement this is fine. For a save of many short statements, each one pays for starting a thread and for a move of the driver there and back. The wait for each statement is also so short that the waiting loop may barely run, so a window can go unpainted through the whole run.

I want one worker thread that is started lazily at the first aside statement and lives until the switch goes off. That makes setStatementsAside a real function: turning it off has to call endAside, which brings the driver home and ends the thread. The driver stays on the worker between statements. That is cheap for the common case, but the calling thread sometimes needs the driver itself: the begin and end of a transaction, open and close, a prepared SQLite read, or a caller's own query through database(). So database() has to call takeDriverBack before it returns. Because database() is const, the bookkeeping of mDriverAside and mDriverHome becomes mutable, and takeDriverBack is const too. The next aside statement hands the driver over again. I keep the worker as a private nested AsideWorker held in a unique_ptr, so the header only needs forward declarations of QSqlDriver and QThread.

I considered keeping the per-statement thread and only batching paints, but the cost of starting threads stays. I also considered a thread pool, but the driver has to have one home across statements, and a single dedicated thread keeps that simple. For the window to stay painted, the calling thread must run its events every few milliseconds during a long statement. During a run of short ones it must also run them at least every few tens of milliseconds, even when each individual wait is too short for the loop to get a turn. So I need to track when events last ran, across statements.

Some edge cases need care. takeDriverBack must do nothing while a statement runs, since the refusal rules already keep the caller out then, and it must do nothing when the driver is not aside. The destructor and closeSession must end the worker and bring the driver back before the session closes. A lost link in the middle of a run must still be reported once. The reopen stays on the calling thread, so the driver has to be home before it. Errors must still be carried back to the caller unchanged.

I'll add asideThreadsStarted as a counter for tests and benchmarks. The supplier-grid benchmark can then report threads per save. The save-road test can check that a save whose link drops in its middle still starts one thread, shows one error dialog and writes nothing.

The SQLite test should run a transaction, a couple of thousand updates lasting at least two seconds, a commit and a hundred more statements, with a window shown. It should check that exactly one thread starts, that several paints happen, that no gap between paints exceeds a generous bound, and that a click queued mid-run is not delivered. Afterwards the driver must be back on the test's thread.